When a disc is resumed on the page where it was left, the program starts on that page, but the idle reset then seems to treat that page as the disc's home. The idle reset should always return to the disc's own first page, with an empty history, wherever the session began. The test harness should be able to start a resumed disc this way.

Today a Start request carries only the page name, and that page stands for two things: where the program opens, and the page the idle reset returns to. For a fresh start these are the same. For a disc resumed on a saved page they are not, and the reset probably sends the reader back to the resume page instead of the disc's first page. The fix I plan gives Request::Start a second, optional `home`. When it is empty, the start page is the home, so existing callers keep their behaviour without changes. CQuillmarkApp::InitInstance then takes the home and passes it through. The session's handling of the idle reset must use the home when one is set. That code still needs a look.

In the test player, the "start" verb now forwards arg2 as the home, and an empty arg2 keeps the old meaning. The new case starts on b.qmk with zero.qmk as home, lets it load, then runs the reset. It checks that b.qmk opens with a history of only [b.qmk], not the home. It also checks that the reset loads zero.qmk and opens it empty, with a history of just [zero.qmk].